The screenshot run in the app renders the login flow, the invoice screens, the item dialog and the product picker, and then stops. The product list, the stock ledger, the main menu and the notification inbox never get captured. That leaves them out of visual review, so regressions on those screens go unnoticed. The run should also produce images of those four screens. The ledger image should show real stock movement, meaning a receipt and a sale, so that it is not an empty table. The run should still return non-zero if any render fails.

Right now the coroutine `run` pushes screens onto the navigator and calls `render` for each one, combining the results into `ok`. The last capture is the product picker, opened by clicking the `selectProduct` button inside the item dialog. After that the picker and the item dialog are still open. If I push more screens on top, the modal overlays would probably bleed into the next captures. So I first dismiss them by finding visible buttons labelled "Close" and then "Cancel". I click the first match of each and let `settle()` run after it. Matching on button text is crude, but these buttons probably have no object names I can rely on. The `isVisible()` check keeps me from clicking hidden buttons left over from earlier screens.

For the ledger to show something, I load the sample product from the `productsBox` store using `ProductModel::storageKey("sample-user", a.id, "1")`. Then I call `adjustStock` with +10 for a purchase received. I reload the product from the box before applying the -3 sale, because the in-memory copy probably goes stale after the first adjustment and the stock service may derive the new quantity from it. Seeding through the stock service, rather than writing ledger rows by hand, keeps the data shaped the way the real app produces it.

After that I push `ProductScreen` and `StockLedgerScreen` for the account, then `MenuScreen` and `NotificationScreen`. I render each to its own PNG. There is no cloud in this run, so the administrator tile on the menu should not appear, and it is worth checking that the menu image agrees. The new screen, model and service headers need including. A check of the output should confirm that all four new PNGs exist and that the ledger lists both entries.